The shapefile export keeps its own check for whether an existing .dbf, .shp or .shx file may be overwritten. Other saves that write through a temporary file apply the same rule, but through separate code. Two copies of one rule can drift apart, so a write-protected file could be handled one way when saving and another way when exporting. The export should follow the same rule as every other save: a file the user has protected against writing is never replaced, and the export is refused with the usual write-error message.

Today `ExporterShapefile` defines a local lambda, `inscriptible`. It accepts a name when the path does not exist, or when a `Flux` opened in "ab" mode succeeds. The `ecrire` helper calls it before writing the .dbf, and it is checked again for .shp and .shx after their temporaries are opened. The shared replacement code has the same rule as `PeutEtreRemplace`. That version tests an existing file by opening it with "r+b", but it sits in an anonymous namespace, so the export cannot reach it and carries its own copy instead.

Rather than keep the lambda in step by hand, I'll take `PeutEtreRemplace` out of the anonymous namespace and declare it in the header next to `SuffixeProvisoire` and `CheminProvisoire`. I'll move its explanatory comment there too. The exporter then includes "commun/EcritureRemplacement.h" and calls it with `nom.c_str()`, `nomShp.c_str()` and `nomShx.c_str()`. I'll fold the comment about refusing write-protected files into the one above `ecrire`, and split the combined `shpOuvert`/`shxOuvert` declaration into two lines for readability. The probe changes from "ab" to "r+b". Both should fail on a read-only file, but "r+b" also needs read access, so an unusual file that is writable but not readable would now be refused. I accept that, because it matches the other saves.

A test should export over an existing write-protected .dbf, and separately a protected .shp or .shx. It should check that the export returns 0, that the error for that name is shown, and that the protected file is left unchanged. It should also check that an export into a location with no previous files still succeeds.